Saving a profile right after loading or saving it is slower than it should be. A file's stamp cannot be trusted while its modification time is within one time granule of the moment it was looked at, because another write in that same granule would leave the stamp unchanged. So the next save after our own save usually has to read the whole file back, or wait, to confirm that nobody changed it. We want a save to leave its file in a state whose stamp can be trusted at once, while any later outside change is still caught. Separately, reading a file should not hold onto close to twice the file's size in memory.

Today FileReplacement writes to a temporary file and Commit() renames it into place, and the file keeps whatever modification time the system gave it. That time is "now", so when the session records the stamp right afterwards, the time sits inside the racy window. A write arriving in that same granule could produce the same time and size, so the check cannot trust the stamp and falls back to reading. Separately, ReadDescriptor calls resize() for its first buffer. A first allocation done that way is rounded up to a power of two, so a loaded profile can cost up to its own size again for as long as it stays loaded. Building the QByteArray at exactly the needed capacity, with Qt::Uninitialized, avoids that.

The fix for the stamp is to set the temporary file's modification time back before the commit. It goes back one fine granule (kFineFileTimeNs plus a little margin) on file systems that keep fractions of a second. On whole-second systems it goes to the two-second step before now. Any later write by anyone then sets a time after ours, so an unchanged modification time alone shows that the file has not been written since. I use fstat on the open fd to tell fine from coarse: a nonzero nanosecond part means fine times. A backdated fine time must not land exactly on a whole second, or it would look coarse, so in that case I subtract one nanosecond. I use futimens with UTIME_OMIT for the access time, then fstat again and return the time the file system actually stored. The function returns 0 on any failure. The non-POSIX branch simply returns 0, and the checks there keep reading the file.

The granule constants move next to FileReplacement in its header, since the writer now uses them. The session sets a new ownTime flag on the stamp, but only if the stamp taken after the commit still shows the returned time. Tests should pin these cases: our own backdated write vouches at once; the same time without the flag does not; a time within the granule of when it was seen does not; and a rewrite, a time put back on a same-size write, or a file renamed into place are still detected.